One of the sample messages used to test how mail reads on screen is Japanese, in ISO-2022-JP. Running under Wine, the fonts a prefix normally has do not cover that script, so the name, subject and body of that message show as empty boxes. Any visual check of that row is worthless. The sample should still show a non-Latin script in the header and body, but only scripts the prefix fonts can draw, so that what shows on screen can be checked. The comment describing the sample set should say this.

The kReadingMail array holds three realistic messages that the main window lists and opens, driven through helpers such as ClickRow. The first is German with a Latin-1 encoded word in the sender name. The second is Cyrillic, with an RFC 2047 subject, a quoted-printable body and a PDF attachment. The third uses ISO-2022-JP in its encoded-word sender and subject and for the raw body, with escape sequences. Bob's plain ASCII message comes after these. The decoding paths are fine. The trouble is at display time: under Wine the prefix fonts probably have no CJK glyphs, so the third row renders as boxes and nobody can tell whether it decoded correctly.

I don't want to install a CJK font in the prefix, because that makes the test depend on the environment. Dropping the third message would lose one of the non-Latin cases. So I'm replacing it with a message in a script those fonts do hold. It comes from a .gr address, and the sender name and subject are UTF-8 "B" encoded words. The body is declared charset=utf-8 with quoted-printable transfer encoding. This also tests UTF-8 multibyte sequences split across =XX escapes, which none of the other samples do. The Date keeps the same wall-clock time (Wed, 10 Mar 2004 14:30:00), but the offset changes from +0900 to +0200, so the instant moves. I need to check that any date-sorted ordering of the list still comes out the same.

After this, the ISO-2022-JP decoding, and its escape-sequence handling, is no longer covered by this fixture. If any test relies on it, that test probably needs its own non-rendering case. The comment above the array should say the scripts are limited to what a Wine prefix's fonts hold, so nobody adds a CJK sample back later.

Any assertion that checks this message's sender, subject or body text has to be updated to the new decoded strings, and the row count stays at four. A test should confirm that the sender and subject decode from UTF-8 encoded words with no leftover =? markers. It should also confirm that the body's soft-encoded multibyte characters come out as whole code points rather than mojibake.